The loans overview positions its three footer buttons (borrower info, list fields, show) with a hand-written table of move-button entries, while the lending desk and group lending get theirs from the shared button-row helper. All three dialogs should share one source for footer placement, so the loans overview cannot drift out of line with the other two when the row layout changes.

Right now VMLoansOverviewDlg fills m_MoveButtons by hand. There are three entries for kBorrowerInfoButton, kListFieldsButton and kShowButton with fixed position numbers, and a terminating entry with id -1. Its Ende (IDCANCEL) and Hilfe buttons are added at fixed template rectangles. The comment on LendingButtonRow already says the loans overview places its three buttons the same way as the desk rows, and LendingButtonRow::Placed takes a list of ids plus a withCancel flag. So I only need to include the header and assign the result of Placed for those three ids, with withCancel false. The overview keeps its own IDCANCEL, so that button must not join the row.

I'm not using the new Add helper here. Add would create the buttons with the row's template places and also add the public-search way back and Hilfe. The overview has different captions, its own Ende button and its own layout. For the test, the placement Placed returns for these three ids without cancel should match the old table exactly: the same positions in order, and an end marker after the third entry. I still need to check how Placed fills the unused slots.